The shell's windows and the store screens name many style lookups, such as menu items, buttons, containers, lists and edits. Nothing checks that the application style sheet actually gives each of these a look. A missing or misspelled rule only shows up as a plain, unstyled widget in the running app. I want the data-styles tests to confirm that every lookup the windows use has a rule in the sheet, and that the grid class is styled. I also want a screenshot that lays the looks out the way the windows combine them, so it can be compared against the real windows.

Today the DataStylesTest suite covers the image list: it checks the seventeen named pictures and writes them as a strip through TestShots::Write. The style sheet itself, which TdmStyles hands out through StyleBook()->Style(), is never inspected. Widgets pick their look by a "styleLookup" property, and Qt's style sheet matching fails silently. So if a rule is dropped or a name drifts between the windows and the sheet, the widget just falls back to the default look and no test notices.

The first test I want is a plain membership check. I'll list every lookup the windows and store screens name, from "view.main" and the menu item variants through buttons, containers, labels, edits, lists, splitters, expander and the logo indicator. For each one I'll look in the sheet for a selector of the form [styleLookup="name"] followed by an opening brace. I match with a regular expression and escape the name through QRegularExpression::escape, because names like "menu.item.style" contain dots. I also allow any non-brace characters between the attribute and the brace. That way a rule written with a pseudo-state or a descendant part still counts as the lookup having a look. A bare substring search would also match names inside comments or longer names, and the bracket and brace requirement rules that out. Reporting each failure with the lookup name through qPrintable makes a gap obvious.

The grids are different: their "grid.style" is carried by the grid class rather than a lookup attribute. For them I'll check for a "TStyledGrid {" rule at the start of a line, using MultilineOption so the ^ anchors per line.

The second test is visual. I'll build a window from plain Qt widgets that mimics the shell. On the left is a menu column with objectName "lMenu", holding the menu item looks, a dark notice container with a green button, and a demo label. On the right is a pushpanel page with a header of the various button looks, a menu list box, and a bordered panel. The panel holds a header label, a description label, a search edit, a data list, tabs with image-list icons, and footer buttons, one of them disabled. Below sits a shadow card with the icon-only buttons. Containers need WA_StyledBackground, or their background rules will not paint. Plain QWidget also ignores background rules without it.

Building this needs QTest for qWaitForWindowExposed, and the layout, line edit, list and tab widget headers, plus QRegularExpression for the first test. Waiting for exposure matters: grabbing before the window is shown would give an unstyled or empty image.

The picture is mainly for a person to hold against the real windows. Still, I'll pin two pixels so a broken sheet fails the test. At (130, 20) in the menu column the colour should be navy, 0xFF26384B. At (600, 610) near the bottom of the page it should be 0xFFF4F6F8. Both points sit where no child widget covers them, given the menu's 120-pixel top margin and the page layout. I still need to confirm that TestShots::Write returns the grabbed image and that TestShots::ColorAt exists with that signature, or add them alongside.